The IncrementalStMan and tiled data writers take their own small column struct: a name, a type, an array flag and an optional shape. The table engine has to copy each column's description into it, and the IncrementalStMan writer gets the table name as a separate string for its messages. This duplicates the table description and can drift from it. The writers should take the table's own description, plus the positions of the columns the data manager holds. Their output and their error messages stay as they are today, and the tests should keep passing with columns described the normal way.

Today build_ism_data takes a table name as a string_view and a span of StoredColumn. StoredColumn is a reduced copy of a column description: name, data_type, an is_array bool and an optional storage-order shape. It lives in the storage-write header next to StorageWriteError. The writer checks is_array, refuses strings, and asks ism_cell_size for a size. For a type it cannot size, it builds the message "encode t.r: values of type Record …" from the passed table name. The tiled writer, build_tsm_data, takes the same struct. This second column type exists only for the writers, and every caller has to fill one in from a ColumnDesc.

I'll change both writers to take a const TableDesc& and a span of uint32_t positions into desc.columns. The data manager's columns are a subset of the table's, so positions say which ones it holds and in what order. values[i] then belongs to the column at positions[i]. The table name for messages comes from desc.name, so the separate name parameter goes away. I considered having callers pass a span of ColumnDesc instead. That would mean copying descriptions again or building a contiguous subset, and the name would still have to travel on its own. Positions avoid both.

Inside build_ism_data I'll resolve the positions into a vector of ColumnDesc pointers. A position past desc.columns.size() is a caller bug, so it throws InternalError, like the existing check that values.size() matches. That check now compares against positions.size(). is_array becomes kind == ColumnKind::Array. Record columns still fail with the same "encode …" message because ism_cell_size has no size for Record. I'll keep the kind test to Array only, so a Record-kind column still reaches that message and not not_scalar. StoredColumn can then be deleted from the header, and its includes of cstdint, optional, string_view, vector and record.h go with it. The ISM header needs tabledesc.h, and its doc comment should describe desc and positions. The tiled writer changes the same way, and the table engine's call sites need updating to pass the description and positions. That last part still needs a look.

In the ISM tests I'll add a small column(name, type, kind) helper that builds a ColumnDesc, and a build_all helper. build_all wraps the columns in a TableDesc named "t" with positions 0 through n−1, so table-level messages still read "t.r". The existing build helper calls build_all, and every test switches from StoredColumn literals to the helper. In RefusesWhatItCannotStore, the array case becomes ColumnKind::Array and the record case uses DataType::Record with ColumnKind::Record. The expected texts stay the same, including the 1200-column DComplex overflow message. The tiled tests get a matching array_column helper with an optional fixed shape.

The tests should pin down that the images and messages are unchanged. The byte-exact zero-row image, the bucket counts, and the four refusal texts all cover that. The 1200 identical "z" columns check that duplicate names do not matter, since positions carry identity. An empty positions list with empty values is the zero-column case, and it should behave as before. A test with non-identity positions, such as a subset or reordered columns, would be worth adding later. The current helpers only use the identity mapping.